The control look-alike painters (sunken and raised boxes, check marks, radio circles) live in the viewer layer, so the document-side drawn form controls keep their own duplicated bevel drawing. Off-screen rendering needs the same look without depending on the viewer. Make one shared set of look helpers usable from both places.

Right now the look helpers sit in the viewer's control_look header under the html_viewer::look namespace. The printed-page form controls in this file reach them through that include and through a namespace alias. TDrawnFormControl on the document side can't take a dependency on the viewer, so it carries private sunkenBox and raisedBox copies and hand-draws check marks and radio circles. The two sets of colours and offsets will drift apart over time. I'm moving the helpers down into the paint layer as html::look so both sides can share them. The other option, copying document code upward, would keep the duplication.

In this file only the include path, the SunkenBox call in TWidgetFormControlObj::PaintLook and the namespace alias need changing, because every other call goes through the alias. The helper file itself moves, and its comment should mention off-screen pages too. After that, the drawn control switches to look::SunkenBox, RaisedBox, CheckBox and RadioButton and drops its own copies. That switch probably changes its pixels slightly, for example the edit fill, because its old sunken box took a fill colour while SunkenBox takes none. A render test should check that printed controls look the same before and after.